With threaded decoding, the thread that drives the decoder just sleeps in the pool's wait while the workers decode rows and tiles. With as many workers as cores plus that thread, the machine ends up with more runnable threads than cores. Workers are also woken for tasks another worker has already taken. The wanted result is that the driving thread does useful work while it waits, instead of idling. Busy threads should not outnumber the cores available to the process, counting pinning. No worker should be woken only to find nothing to do.

Right now HevcPoolWait simply blocks until the task with the given pArg shows up completed. Every submit goes through QueuePush, which signals stNotEmpty while still holding the lock, so a woken worker contends for a lock that is still held. The worker loop takes the lock fresh on every iteration and waits only on an empty queue. Nothing limits how many workers run at once, so the driving thread plus HEVC_POOL_THREADS workers can oversubscribe the machine.

I want the pool to keep a few counters under stPending.stLock: iRunMax, iRunning, iIdle and iSignalled. A worker sleeps while the queue is empty or while iRunning has reached iRunMax. It counts itself as running until it is back under the lock after pushing to stDone, so it can pick up the next pending task straight away without sleeping. A submit then signals only when a sleeper exists that has not already been signalled and the run limit leaves room for it, and it signals after unlocking. I prefer this to broadcasting or plain signal-per-push because those wake threads that find the task gone. HevcPoolSetRunMax clamps to 1..iThreads, and HevcPoolCreate starts at iThreads. The decoder sets iRunMax to cores minus one, using the affinity count when that is smaller, because the driving thread is now a worker too.

For that, the driving thread takes pending tasks nobody has started while it waits: oldest first, the awaited one or anything queued before it. It sleeps only when none is left. It runs pfnStartHook with index iThreads before each such task, so the decoder needs one extra per-thread record, which is why its loops go to HEVC_POOL_THREADS inclusive. The contract this imposes has to be written down. A task may now run on the driving thread, so it must never wait for a task queued after it, or the pool deadlocks.

Edge cases: iRunMax of 1 on a single core, where the driving thread may do most of the work itself; stop arriving while workers sleep on the new condition; and iSignalled staying consistent when a spurious wake-up happens. Tests should check that results match single-threaded decoding with run limits of 1 and above. They should also check that Wait returns the right uiResult whether a worker or the caller ran the task, and that Stop joins cleanly with an idle pool.